When the updater replaces its own program, files are left beside it in the program folder. On Windows this is the old program, renamed aside while it ran. On any system it can also be the new program's temporary file from a run that was killed. Nothing clears these at start, so they pile up. At start the updater should remove only these leftovers of its own program. It should leave a kept part of the program that a later pass resumes, and the temporary files of other files.

Today the sweep removes the updater's temporary files and any kept parts not listed as kept, and it runs as part of a pass. What an update of the program itself leaves has no removal of its own at start. On Windows the old program renamed aside cannot be deleted while it still runs. I want a separate start-time removal that takes the directory and the program's name. It should match a name only when the replaced name under the temporary pattern equals the program's name, compared with the native spelling rules, so matching is case-insensitive on Windows. A plain prefix match is not enough: it would also take "moltaro-updater.exe.log…part". If a file cannot be removed, I ask the system to remove it at restart. The function never throws and returns the count it removed. The Engine calls it and swallows any failure to open the directory.

The test has to pin down the narrow match. It writes the program itself, a temporary of the program, a kept part with a long hex tag, a temporary of "program.log", a temporary of another DLL, and a ".part.bak" name. Only the short temporary of the program should go, and the function should return 1.